FormatGuid takes the whole run context. It moves the shared file reader to the GUID's offset and then puts the position back. A bad read shows up only as the reader's overrun flag. That ties GUID formatting to the run's reading position, at the same time as the other p-code operand services are moving to a narrower p-code context that reports failed reads on its own. FormatGuid should work on that narrower context and take a file offset. It should report a read past the end of the file through the same failed-read mark the other services use, so that describers can use it the same way.

Today FormatGuid(RunContext&, std::uint64_t) reads the 16 bytes through ctx.Reader. Its header promises that it puts the reading position back and that bytes past the end mark the reader as overrun. The test checks this by seeking to 7 first and then confirming the position is still 7. The neighbouring services are changing in the same direction: ReadDataPoolSlot and ReadUnicodeStringAt, the describer frame and the procedure walk now take a PcodeContext made by run.Pcode(). They report failure through pcode.ReadOutside, and LastReadValue lives in pcode.State. Leaving FormatGuid on RunContext would make it the odd one out. It would also keep the position save-and-restore around, which no longer serves any purpose.

So I am changing the signature to FormatGuid(PcodeContext&, FileOffset). The typed offset makes it hard to pass a virtual address by mistake. The header comment drops the promise about the position and says that out-of-file bytes set the context's ReadOutside. The hex layout stays as it is: 8-4-4 little-endian fields, then the last eight bytes in file order.

The test loses the seek and the position checks. It should pin down the known GUID at offset 1, and that LastReadValue ends as 0x93, the last byte read. It should read zeros at 20. It should cover the edge at 24, where the GUID ends on the file's last byte: that read is still inside the file and must not set ReadOutside, which guards against an off-by-one. Offset 30 runs past the end and must set ReadOutside. I also need to check every caller of FormatGuid in the describers, since each one has to build or pass a PcodeContext.